The test executables for the plugin code each carry their own copy of the same main(). It re-runs itself in a sandbox, creates the Qt application object, calls setUpApplication, runs every test class and ORs the exit statuses together. Small differences have already crept in: the archive unpacker test never calls setUpApplication. In the plugin store test, several tests also open with the same two lines that install a trusted HV1 1.0 plugin. I want this repetition gone so each test file states only what is specific to it and the shared behaviour stays the same everywhere.

Every main() today follows the same sequence. It calls runInSandbox(argv) and returns that status if it is non-negative. Otherwise it constructs a QCoreApplication or QGuiApplication, calls setUpApplication (in most files), runs each test object through QTest::qExec and ORs the results. The only things that vary are the application class and the list of test classes. That makes a variadic template the natural shape: runTests<App, Tests...>(argc, argv). It keeps each test object's lifetime local, as the current braced blocks do, and it builds the application before any test object exists. A macro such as QTEST_MAIN does not fit. It handles one class and knows nothing about the sandbox re-exec.

One behavioural question is the archive unpacker test. Its current main() skips setUpApplication. If the shared helper always calls it, that test gains the call. I need to check what setUpApplication does to be sure that is harmless, and probably desirable for consistency. I also need to keep the order intact: sandbox check first, then the app, then setup.

In the plugin store test, the tests aCacheHitOnAReadyLoaderPreloadsNothingAgain, aDownloadOnAReadyLoaderMakesItNotReady and aDeletedListCountsFromTheNextLoaderOn all start the same way. They install plugin HV1 from kAddress at version 1.0 and record the SHA-256 of its panel.so, which produces a fingerprint-cache hit. I'll pull that into installTrustedPlugin(), a local helper that returns the install directory. It returns the directory because aDownloadOnAReadyLoaderMakesItNotReady still uses dir; the other two can ignore it. It belongs next to recordFingerprints so it can use that function and sha256Of. Its comment should say plainly that it yields a cache hit, since that is what callers rely on.

The helper has to live in a shared test header included by all four test files, probably wherever runInSandbox and setUpApplication are declared. There are no new tests to write. The check is that each executable still runs every class it used to and still returns a non-zero status when any class fails. The OR over the qExec results must be preserved. The sandboxed re-run must still short-circuit before the application is constructed.